The KCP and TCP protocol fuzz targets spend most of each iteration building two fresh internal metric sets per connection, and for most inputs that costs more than running the input itself. That slows fuzzing. The KCP fuzz target builds its connection through the shared pipe-endpoint test helper, which always makes its own metric sets. The helper should also accept metric sets from its caller, so a fuzz target can build one pair once and reuse it for every input. Existing tests that pass no metrics must behave exactly as they do now.

Today `PipeEndpoint` always builds a fresh `InternalMetrics` for its `metrics` member, which becomes the connection's protocol metrics. It builds another one inline as the second metrics argument to `ConnectionImpl`. `KcpEndpoint` forwards its arguments to `PipeEndpoint` and has no way to pass metrics in. The KCP fuzz target goes through `KcpEndpoint`, so every input pays for both metric sets. The TCP fuzz target builds `ConnectionImpl` directly and can be fixed in its own file. For KCP, the helper itself has to change.

I'll add two trailing `std::shared_ptr<InternalMetrics>` parameters, one for protocol metrics and one for connection metrics, each defaulting to nullptr, to both `PipeEndpoint` and `KcpEndpoint`. A null pointer falls back to `usl::MakeShared<InternalMetrics>()`. Giving them defaults keeps every existing call site compiling and behaving as before: each endpoint still owns its own metrics. I could add a separate constructor overload or a factory for fuzzing, but optional arguments are the smallest change, and they keep one construction path for both uses. One ordering detail matters: `metrics` must be set before `impl`, because `impl` reads `metrics`. The current member initializer order already does that, and I keep it. I move the incoming pointers rather than copy them.

Sharing metrics across fuzz inputs is acceptable because the counters only grow. Nothing in a fuzz run should assert on absolute values. Unit tests that do check counters still get their own sets through the defaults, so they are unaffected. The fuzz targets will hold the pair in function-local statics that are deliberately leaked, the same way they already hold the logger. Existing KCP endpoint tests should still pass unchanged. The fuzz target itself just needs to build and run against its corpus.